When a cell table is pointed at a different shared buffer so it can be reused for the next batch, the outcome needs to be exact and documented. The table should hold nothing from before: no rows, cells, spans, tags or own bytes, and no reference to the old buffer, so that buffer can be freed. It should still keep the memory it already reserved, so reuse avoids fresh allocations. New cells must read the new buffer. Cells the table owns must be told apart from viewed cells using the new buffer's size, not the old one. Pointing the table at no buffer should also be allowed.

A CellTable is built over a shared buffer. Some of its cells are views into that buffer, added with add_cell_view, and some are its own bytes, added with add_cell. Spans carry interned tags. With the batch-building work elsewhere (inline cell copies, view data sized from the bytes still to come, batches unified under one schema), I want one table to serve batch after batch. That means pointing it at the next buffer through view() rather than building a new one. I still need to check that view() behaves as described, and I want a test to hold it there.

The hard part is the boundary between shared and own data. shared_offset returns an offset for a viewed cell and nullopt for an own cell, and own bytes are placed after the shared buffer's end. If the table kept the old buffer's size as the base, an own cell in the new table would be placed against the wrong end and could be misread. So the test fills a table over an eight-byte buffer, then switches to a three-byte one. After the switch it adds a view at offset 1 of length 2 and an own cell "q". It checks that data(0) reads "yz" with shared_offset 1, and that data(1) reads "q" with no shared offset. A fresh table would also pass those checks. What it would not do is reuse the old memory: the test records all_spans().data() before the switch and checks the span array sits at the same address after a new span is added. That only holds because view() keeps the room of the table's arrays, so the old room is still there.

The other checks are the resets: rows, cells, span_count, data_bytes and tags all go to zero, and shared_buffer returns the new pointer. Through use_count I confirm that the old shared_ptr is released and not held on to. Last, view(nullptr) has to clear shared_buffer and let go of the second buffer too, because a table sitting idle between batches should not keep a buffer alive.